Recording today can only take the server's default input, or the monitor of the default output, which is everything the computer plays. A user who wants the sound of one application, such as a browser or a music player, gets every other program's sound mixed in as well. Add a way to record just one chosen program, named by its name or binary in any case. It should include streams that program starts later and keep going through silence and restarts. Also add a way to list the programs playing now, so users can pick one.

The backend interface knows two capture sources, DefaultInput and OutputMonitor. There is one startCapture that takes a source, and sourceDescription names it. None of this lets me say "this program only". The server sees a program as any number of playback streams, each tagged with application.name and application.process.binary. So a program capture has to follow a changing set of streams and mix them. It also has to fill silence while the program plays nothing. When the program quits, the recording should go on rather than end.

I add Program to CaptureSource so the device can report and store it like the other inputs. I don't overload startCapture. A program capture needs the program string, so startProgramCapture is its own call. Matching goes through a free programMatches(program, name, binary), so the fake server and the real backend agree on one case-insensitive rule. programs() returns ProgramInfo entries, one per program, not one per stream. Each carries a stream count, and ProgramInfo has a defaulted operator== so tests can compare lists. It waits only for the server's first answer, and briefly. CaptureCallbacks gains programStreams and programQuit. The device can then tell how many streams are being recorded, and how often the program quit, without ending the recording.

Elsewhere, the device's set command has to parse "input program <name>" and keep the name. record has to pick the right start call, and status has to report "program". The fake server needs program streams, a clock for the silence, and crash handling that calls failed. Tests should pin down several things: matching on either name or binary in any case, and late streams joining. Silence should be inserted between streams, and quitting should be reported while recording continues. programs() should collapse streams per program.